Reading the summary catalog of a DAF file fails on some valid kernels with "failed to read full DAF record". NAIF's toolkit writes character records only 1000 bytes long, so a file whose summary chain ends in a fresh summary record stops 1000 bytes into that record's name record. We reject such a file because we insist on a full 1024-byte name record. The catalog reader should accept a name record that ends early, as long as it still holds every name the summary record says it has. Truncated files and bad control values should still be errors.

Today read_daf_catalog_stream walks the summary chain. For each summary record it calls read_daf_record for that record and then again for record + 1, the name record. read_daf_record seeks to (record - 1) * DAF_RECORD_BYTES, where the subtraction wraps in 32 bits. It then reads the whole buffer and throws "failed to read full DAF record" if gcount is short. That rule is right for summary records and every other record. For the name record of the last summary record, though, NAIF writes only 1000 bytes, so a legitimate file hits end of file early and the whole catalog load fails.

The fix is to relax the rule only for name records, and only when the bytes actually present cover what gets used. The names used are nsum entries of summary_bytes each, so the condition is that the bytes read are at least nsum * summary_bytes. To do that I need the seek-and-read logic apart from the full-size check. I'll pull out a helper, read_record_bytes. It zero-fills the buffer, seeks as before with the same wrap comment and the same "failed to seek DAF record" error, and returns gcount. read_daf_record keeps its behaviour by calling the helper and throwing on a short read. A separate name-record reader applies the relaxed check, and any unread tail stays zero because of the fill.

One alternative is to tolerate any short read or pad blindly. That would hide real truncation, so I tie the allowance to nsum. Another is a special case keyed on exactly 1000 bytes. That is narrower than needed and still allows a file that holds fewer names than nsum claims. Because the name record now depends on nsum, the loop has to decode next and nsum from the summary record before reading the name record, so I move that read down below the decoding.

Edge case: nsum has not been validated at that point, since the control-value check comes right after. If nsum is not an integer in [0, per_record], is_count_in_range fails, and I keep the full-record requirement so the error stays "failed to read full DAF record" as before. A valid nsum then lets me cast safely before multiplying. With nsum = 0, any short read, even zero bytes, is accepted, which is fine because no names are used. The control-value check and its error message are unchanged.

Tests should cover several cases. A file that ends 1000 bytes into the final name record, with names that fit, should load and return the right names. A file cut before the last name ends should still fail with "failed to read full DAF record". A short name record with an out-of-range nsum should fail the same way. A short summary record should still fail. Existing full-size files should behave as before.